When the GUI runs with emulated devices, those devices belong to that process alone, so orvanectl cannot drive them. I want `orvane --simulate --share` to expose its emulated devices to other processes until it exits, so that `orvanectl --simulate-shared` can work with the same devices alongside the GUI.

Today main picks one backend: an emulator under --simulate, otherwise hidapi. Nothing lets another process reach the emulated devices. I will keep a shared server in main's scope, built over the emulator backend. I take its socket path from EmulatorServer::DefaultSocket, which fills a problem string when it cannot give one. If the path is empty or start fails, I print "orvane: cannot share the emulated devices:" with that problem and exit with 1. I do not go on quietly without sharing, because a user who asked for sharing would then see orvanectl fail later with no clear reason. The server is declared after backend, so it is destroyed first and never outlives the emulator it serves. The static_cast to EmulatorBackend is only valid when the emulator was chosen. I still need to check that the line parser refuses --share without --simulate.

Other parts change with this. Each emulated handle gets its own queue, as hidraw does, so a client's handle sees replies too. Exchanges take a hold across processes that covers the drain, the request and its reply, and they can now fail with kDeviceBusy or kLockUnavailable. orvanectl gains --simulate-shared. A test should run a shared orvane, send a command from orvanectl and check the reply. It should also check that a socket path that cannot be used makes orvane exit with 1 and the message.